The media engine offers only coarse navigation. Dragging the seek bar gives no live view of where you are, and there is no way to step one frame at a time. The seek bar knows nothing of chapters, and hovering over it gives no picture of the spot. Previous and Next stop dead at the first chapter or entry and the last, even when the host application has other files around the current one.

The engine should support smooth dragging that lands exactly on release, frame stepping, chapter marks and hover previews for video. At the ends of the list it should hand Previous and Next over to the host, so it can move to its neighbouring files.

Today the engine forwards play, scan, seek and seekBy to Transport, and forwards previous and next over chapters and then list entries. It reports duration, title and video through PlaybackReport, and tracks through TrackChoice. None of this serves a scrubbing seek bar. Every drag position would become a full exact seek, and these pile up. There is no frame step. Chapters never leave the report. Previous at the first chapter of the first entry, or Next at the last, simply does nothing.

For dragging I want a separate scrub path in Transport rather than throttling seek() in the UI. It uses keyframe seeks with one in flight, and the newest target waits until the last one lands. A timer stops a seek the core gave up on from holding the next one forever. A plain seek() on release then lands exactly. stepFrame pauses first and goes one frame either way.

For Previous and Next past the ends, the engine cannot open another file itself, because the host owns its file list. So TransportHost gets goToNeighbour, which MediaEngine turns into the neighbourWanted signal. setNeighbours tells Transport whether there is anything before and after. This keeps the controls' enabled state honest.

The preview needs a second, separate core so hovering never disturbs playback. It only makes sense for a loaded video whose place is not being waited for, from an item the plan accepted. previewPath works that out, using the single item or the current entry. askPreview is a no-op otherwise, and previewable exposes the same check for the UI. A picture can come back after the file has changed, so I check its path against the current previewPath before emitting previewReady. Its memory is released on every new file in forgetFileChoices and in shutdown. The chapters also need to reach the seek bar, so PlaybackReport's chaptersChanged is forwarded and a chapters() accessor is added.

Tests should pin down several things. A file with chapters, with the host reporting neighbours, should step through the chapters and then emit neighbourWanted with 1 after the last and -1 before the first, while Previous and Next stay enabled. Frame steps should pause and move one frame in the asked direction. The seek bar should show chapter marks and read as a time to accessibility. Dragging should show frames and land exactly on release. Previews should be offered on video files only, not on audio. The context menu also gains Previous Frame and Next Frame, so its expected list of actions changes.